When a Canada salon exports the day's sales to Excel, the sheet's Tax column shows only the first tax each ticket stores. The second tax, charged on top and included in each ticket's Total, appears nowhere on the sheet. As a result, the taxes on the sheet do not add up to the tax the daily report shows, and whoever does the books from the file under-counts tax. For Canada, the sheet should carry the second tax in a column of its own, so that both tax columns add up to the report's tax. Sheets for every other country should stay exactly as they are now.

Today the daily report's export asks `writeSalesSheet` for the listing's columns A to H and then has `formatSalesSheet` apply the formats: a date in C, a time in D, and money in E, F and H. It also bolds the heading row, fits the columns and selects A1. Column E is the ticket's Tax exactly as the ticket file holds it. For a Canada ticket the sales window stores only the first tax in Tax, while Total carries both taxes. So on a day where the report's tax comes to 16.80, the sheet's E column sums to the first tax alone, which is 6.80 for my four test tickets at 5 % and 7 % compounded.

One option is to write the combined tax into E. I don't want that, because E would then stop matching the ticket's own stored Tax, and a reader could no longer tell the two taxes apart. Another option is to recompute the second tax from the rates. That would break whenever the rates have changed since the ticket was rung up. What a ticket actually charged is recorded in its own fields, so the second tax is whatever Total leaves beside SubTotal and Tax. I'll add a "Tax 2" heading in column I, after the listing's own columns, filled with that difference as a number. E stays the stored first tax, and E plus I equals the report's tax.

The choice between the two layouts needs to be explicit. I'll pass it into both `writeSalesSheet` and `formatSalesSheet`, defaulting to the stored-only layout. In `ExcelLoadSales`, the country is the store setting as it stands now, read from the information window's country box, and only an exact "Canada" selects the second-tax layout. A lowercase "canada" or an empty country keeps the eight-column sheet. The new parameter goes before `lastRow` in `writeSalesSheet`, so the existing test that passes a last row of 4 has to name the stored layout explicitly. Any other callers probably rely on the defaults, but that still needs a look.

For edge cases, a ticket whose SubTotal, Tax or Total is not an amount should leave its I cell empty rather than show a wrong number or a zero. The truncation path, where tickets beyond the last row are counted and left out, has to behave the same way with the extra column. In the formatting, column I needs the same money format as E, a bold heading and a fitted width when it is present. When it is absent, column I must get no format at all, so the file's dimension stays A1:H.

For the tests, I'll build a Canada day of four tickets through `sales::ticketTotals` so they are stored the way the sales window stores them. The first ticket should show 1.47 in I2 beside its 1.00 of first tax on 20.00. The I heading should be "Tax 2", bold, with the same format as column 5 and a positive width. The strongest check reads the saved file back. I'll add a small helper that sums a column's numeric cells below the heading, in cents. With it I can pin down that E holds 680 and that E plus I equals the report's txtTax in cents.

The other test runs the same export for "United States", "canada" and no country. Each run starts from a fresh application and desktop. It expects the last column to be 8 with nothing formatted in column 9. It also expects the file to declare A1:H6, hold no I cell, and keep E at the stored 9441 cents.